The price-import benchmark that compares our registration job against the sqlite shell's ".import" always runs the registration first and the shell second in every run. Both sides are bound to the disk, so whichever runs second meets the disk still writing back the first side's files. On a shared machine the times also follow other users' load. The single "best of each" ratio therefore misleads. I want the comparison to be fair in ordering and to show how loaded the machine was during each side, with a summary figure that resists outliers. Keep the same arguments.

Today each iteration of the loop in main calls RunRegistration on "ours" and then RunShell on "shell". It checks that both row counts equal files times rows and keeps the minimum time of each side. At the end it prints the best registration time, the best shell time and their ratio. There is also a leftover print of the registration time alone, just before the shell runs. That duplicates output and can go.

The fixed order biases the benchmark. The shell always runs right after the registration has written its database, so it pays for the write-back the registration left on the disk. The ratio of two bests taken from different iterations can also pair a quiet moment for one side with a busy moment for the other. On a shared host the load average moves a lot between runs. Without recording it, there is no way to tell whether a slow number reflects our code or the machine.

I'll treat each iteration as a pair and alternate who goes first: the registration starts odd pairs (run index even) and the shell starts even ones. An inner two-step loop over side handles this, with the condition (side == 0) == (run % 2 == 0) deciding whether the registration runs now. That keeps one code path per side instead of duplicating the whole block in two orders. Around each side I read the load average before and after and print it with that side's time and rows.

For the load, the program runs under Wine, which exposes the host root as Z:, so I read Z:\proc\loadavg. I take the first whitespace-separated token, which is the one-minute average, with a bounded fscanf into a 64-byte buffer. If the file is missing or unreadable, the value falls back to "?" so the benchmark still runs natively or anywhere that path doesn't exist. This needs cstring for strcpy.

The headline figure becomes the median of the per-pair ratios. Each ratio compares two sides measured back to back under similar load, and the median discards a pair spoiled by a spike. I sort the ratios and take the middle element, or the mean of the two middles when the count is even. I keep the best-of-each line beside it for continuity. The row-count check stays before the ratio is recorded, so a failed pair still exits with an error and never enters the median. A ratio with a zero shell time would be meaningless, but a real import of these files won't finish in zero seconds. Runs must be at least one for the median to index safely. If a zero or negative argument is possible, the argument parsing probably needs a look. The header comment and usage text should say "pairs" instead of "runs" and explain the alternation and the median.

To check this, run with one pair and with two pairs. Confirm that the first pair starts with the registration and the second with the shell. Confirm that each line shows a load pair or "?". Confirm the median matches the single ratio with one pair and the mean of the two with two pairs. A mismatched row count should still abort with the same message.